When the server starts with the demo seed outside test mode, it already has three tables in service, each with an open order. The tables list should report each of them as occupied, and every other table as free. The home's hanging tables and every order-taking screen read that status, so a mismatch would show a table with a running order as free, or the reverse, on a fresh demo. We need a guarantee that, in the demo, a table reads OCCUPIED exactly when it has an open order.

The demo seed seems to create open orders on three tables, and the tables endpoint reports a status per table. Nothing currently pins those two facts together for a freshly seeded server. If the seed writes orders without going through the path that marks a table occupied, or if status is a stored field the seed leaves at its default, then /api/tpv/tables and /api/tpv/open-orders will disagree. That is probably the cause, but I still need to look at how the seed creates its orders and where table status gets set. The fix belongs in the seed, or in whatever derives status. The screens only read the status and should not patch it over themselves.

The existing order tests in TestBackofficeOrders run against their own fixture, not the demo seed. So the new test, demoTablesWithOrdersAreOccupied, starts its own ServerProcess with --listen 127.0.0.1:0, --db :memory: and --seed demo. It logs in as the demo owner through /api/auth and lists both endpoints with the bearer token. It then builds the set of tableIds that have an open order and walks every table. For each table, being OCCUPIED must match having an order. Checking the full equivalence catches both directions: a table stuck free while it has an order, and a stray occupied table with none.

Last, the test collects the names of the occupied tables and compares them with "3", "T2" and "B1" in that order. This pins which tables the demo puts in service and guards against the seed quietly dropping one. It does rely on the tables endpoint keeping its current ordering, which I accept as part of what the demo shows. The test also checks with QVERIFY2 that the server started, printing its output otherwise, so a failed launch gives a clear message rather than an empty list that would trivially pass the equivalence loop.